The conversion of old bookkeeping data stamps the new data version into the record of stamm.dat by writing over the record where it stands. If the process is killed or the power goes at the wrong moment, stamm.dat can be left holding a torn record. The new version can also reach the disk while the recomputed balances have not. Either way a later installation cannot recover. The conversion should leave stamm.dat with either the old record or the complete new one, and the new one only once every balance is on the disk. A run interrupted at any point should be made good by simply running the installation again, with no stray work files left behind.

Today RunConversion opens stamm.dat with a record size of formats::kMasterRecordSize, reads the record into G.MasterRecord and keeps the file open for the whole run. At the end, if it is to proceed, it sets the data version, seeks to 0, writes the record over the old one and sets OperationOk from IoStatus. Only then does it close the file. RecomputeBalances closes C.AccountFile and C.FrameFile without flushing. Nothing orders the balances before the version stamp, and an in-place write of the record can be cut off halfway. A power cut can also keep only part of what the program believes it wrote.

Flushing the in-place write would shorten the window but would not close it. A record written over itself can still be torn on the disk. The reliable shape is the one already used for the other temporary files in the runtime: write the complete new file under runtime::TemporaryName(kMasterFileName), push it through to the disk, and rename it over stamm.dat with runtime::PutInPlace. A rename leaves either the old file or the new one. For the flush-then-close step, a small shared runtime helper that returns whether both steps succeeded fits better than repeating that sequence in each place. CopyToTemporary and WriteEntry should use it too, so their temporaries are also on the disk before they take the target's name.

The new file has to carry every byte of the old one apart from the record. The bookkeeping program writes nothing behind the first record, but I should not throw bytes away on that assumption. So after writing the record I reopen stamm.dat with record size 1, seek past kMasterRecordSize and copy the rest into the temporary in 4096-byte blocks, stopping at the first IoStatus error. Because a file that is open cannot be renamed over on Windows, RunConversion must close G.MasterFile right after reading the record instead of at the end. If the open fails, the file was never really in use, so the later close simply goes away. Before the version can be trusted, RecomputeBalances must flush C.AccountFile when everything so far succeeded, and treat a failed flush as a failed recompute.

Edge cases come next. Every failure while creating, writing, copying or finishing the temporary must close it, discard it, leave stamm.dat untouched and return false with IoStatus holding the code. OperationOk then becomes 0. A crash can still leave a temporary behind. Since stamm.dat then still holds the old version, the next run simply converts again, and it should first discard any leftover temporary at the start of RunConversion. The close after the tail copy has to restore the status from the copy, so the close's own result does not overwrite the real error.

Setup also needs to cope with a stamm.dat that opens but holds no whole record, which an interrupted write or a damaged disk can leave. Its data test should notice this and ask before restoring a backup over it. That belongs in the setup form, not here, but it completes the picture.

The existing fault-injection test should also assert that no file ending in .$$$ is left in the data folder. A new test should crash at the nth file operation for each n, both as a plain crash and as power loss with several seeds, and with both ways of walking the journal. It should include one file operation after the conversion. After each crash, stamm.dat must hold the old or the new record with its balances. A further run must then bring the data byte for byte to what one uninterrupted run produces, with no temporaries left.